The "turning round while walking carries the hero on" check is copied out in full in more than one road test. Each copy reads the hero's flat facing, holds a key for some steps, and tracks how far he got along that facing. The copies can drift apart. The measurement should live once in the shared test helpers so every road test measures the carry the same way.

Today the README route test and the newcomer road test each inline the same loop. It takes the hero's front from GetFront, zeroes y and normalises it, and records the start position with PositionOf. It then holds the key, and after every Step projects the flat displacement onto that front, keeping the maximum. Finally it releases the key. Only the key and step count differ: Down for 120 in one, the row's key for 300 in the other. This helper header already holds shared drivers like OpenSkillWindow, so I'm adding a function here that takes the driver, the hero, the key and the step count. It needs the TPlayerCharacter include.

I return a small struct with both the normalised front and the furthest distance, rather than a bare float. One caller only wants furthest, but the newcomer test may also want the direction he faced, and returning the front costs nothing. The measurement must stay a maximum over every step, not the final position, because the hero may drift back after the carry ends. The key must also be released before returning so later steps aren't polluted. The callers' expectations stay as they are: between 3 and 5 for the README case, and the row bounds for the newcomer case.